The sample writer cannot create dBASE tables or their memo files in folders whose names contain non-ASCII characters, such as accented folder names. This matters most on Windows, where a UTF-8 path passed straight to the C runtime is read in the local code page. Paths reach the tool as UTF-8 text, and any such path should work, including for the .DBT memo file placed next to the table.

DbfWriter::create takes the path as a std::string and hands its bytes straight to std::fopen. For the memo file, it builds a std::filesystem::path from that string, joins parent_path() and stem(), and turns the result back into text with .string(). On Windows, both the string-to-path conversion and fopen read the bytes in the narrow code page, not as UTF-8. An accented folder name then either fails to open or becomes a different name. The .string() conversion can also throw or mangle characters the code page lacks. On POSIX the bytes go through unchanged, which is probably why nobody noticed.

I will send every conversion through the shared helpers in utf8_path.hpp. path_from_utf8 turns text into a path, utf8_of turns a path back into text, and open_file opens a file from UTF-8 text. That keeps error messages in the UTF-8 the caller gave. Switching the whole API to take paths would ripple through the CLI and the tests. The sample command and write_sample_folder are getting the same treatment for their directory checks. The test TempDir also needs dir(), file() and at() that go through the same helpers. A test should create a table with a memo field under a folder with a non-ASCII name. It should check that the .dbf and the .dbt both exist at the expected paths and that their header and first block are written.